When another program's side branch splits into several lines, the reader turns each line into its own diagram that repeats the moves it shares with the others. Nothing records that one line leaves another at a given move, so that tree structure is lost. Each line after the first should say which earlier line it branches from and where, so the structure can be rebuilt. The repeated moves stay, so each diagram still reads whole on its own.

Today Flattener::Diagram collects every line through a variation and passes each one to EmitLine on its own. Each line opens a variation, is kept as read, and replays the full parent path. In the test's side child the lines are gg hh ii, then gg hh jj kk, then gg hh jj ll. The replay stores three unrelated diagrams. I want each later line to emit a marker event, P(kBranchPointId, n), just before its first node of its own, where n is the parent line's number counted among all of the document's diagram lines. I keep the shared prefix instead of cutting it, so that a reader that ignores the marker still gets complete diagrams.

To find the parent, I compare each line with the line just before it, which in text order shares the most with it. I then walk up the parent chain to the first line that shares at least as much. So gg hh jj ll must point to line 1, not line 0, and the test pins exactly that: "0" before jj, "1" before ll. The marker is emitted only when both lines diverge at the start of a node. The first line and single-line diagrams, such as the ff branch, get no marker.

The numbering starts from a running count of lines already emitted. On the reader side, SgfFile needs to remember the key of each finished line, skipping "same" keys. It also needs the move offset from DiagramBase, so that FinishVariation can link the open diagram to a line read before it. How that link is recorded in the record (SetOpenDiagramBranch) still needs a look.